The source tree's formatting is inconsistent. Some short guarded statements sit on one line and others on two. Short functions are sometimes collapsed onto one line, long calls wrap in different ways, and include lists are out of order. Bring every file, including this test helper header, into one consistent style so reviews show real changes rather than formatting noise. Behaviour must not change.

This header holds the test environment helpers. PrepareEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty, creates the data, config, runtime and home folders under the temporary root, points the XDG variables at them and limits the runtime folder to owner read, write and execute. SourceDir returns PIMO_SOURCE_DIR. All of this is correct. The only problem is layout: the guarded qputenv is split over two lines, the permission call wraps in an awkward place, and SourceDir is packed onto a single line. The other files have the same mix of styles, so I am applying one formatter configuration across the whole tree instead of patching files by hand. Under that configuration, short if-bodies stay on the if line, function bodies always get their own lines, wrapping is set by one column limit, and includes are sorted.

Only whitespace and line breaks may move. The tokens, the folder list and the permission flags stay exactly as they are. The existing tests should still build and pass without any edits, and that is the check.